Several tests pick a table in the viewer by repeating the same two raw messages: set the list selection, then send a selection-change notification. This is noisy and easy to get subtly wrong. I want one shared way to choose a table, used by every test that needs it.

Today FailLBClick looks up the list with ListOf, sets LB_SETCURSEL to -1, then sends WM_COMMAND with LBN_SELCHANGE built from GetDlgCtrlID(list). The grid tests repeat the same pair in BiggestTable's loop and in the navigation and scrolling tests. Each copy rebuilds the MAKEWPARAM and the lParam by hand. I will put this in one helper, ChooseTable(viewer, index), so each caller reduces to a single call.

The helper must find the list from the viewer itself, as FailLBClick does now. That way the grid tests, which hold list_, and the plugin test, which holds only a viewer, can share it. It has to pass -1 through unchanged, because FailLBClick relies on "no selection" to make LBClick fail with the list error. The helper probably belongs in a shared test header that both test files can include. The existing tests cover the behaviour: the failing-handler test still has to see the plugin error, and the grid tests still have to find the biggest table.